When several cameras are updated side by side, each CLI run writes unlabelled console lines, log lines and in-place progress. The output interleaves and cannot be traced to a camera. Each camera's run should mark its console and log lines with its place and show progress as separate lines.

Today cliwrapper assumes one camera per console. Impl::Log falls back to WriteConsoleLine with only the level prefix. The ConsoleLogger and the file sink get no camera identity. PerformUpdate draws progress in place, and while the run phase is Verifying it prints one dot a second. With several runs sharing a terminal, that in-place drawing and those dots tangle together. I'll add a setter, SetCameraPlace, to call before Initialize. It stores the place plus ": " as a line prefix, and an empty prefix keeps the single-camera behaviour exactly. I'll hand the prefix to ConsoleLogger and wrap the file sink in a prefixing provider. Rewriting each message at the call sites would miss lines logged by the engine.

When the prefix is set, progress becomes one line per tenth of the current operation and stays silent during verification. I'll also pull the banner text out into CliBanner so a test can pin it: two line breaks, then the program and its version.

Tests should check that the banner starts with two newlines. They should also check that prefixed console and file lines carry "place: ", and that an unset place leaves output unchanged.